In DispensingTable, deleting an order and deleting a result row each carry their own copy of the same DELETE on DISPENSINGDATA. Any future fix to that statement has to be made twice and could drift between the two. Both should share one deletion path, and each should still emit its own change signal.

Right now deleteOrder and deleteResultRow each build a SqlQuery with the same text, "DELETE FROM DISPENSINGDATA WHERE DISPENSING = :DISPENSING". Each binds the DISPENSING key and runs exec. The only difference is the signal that follows: ordersChanged for an order, resultsChanged for a result. An order and a result are rows in the same table, keyed the same way, so the statement really is one operation that has been written twice.

I'll pull the query into a private helper that removes exactly the row with the given key. The header will say that orders and results are treated alike. The two public methods will call the helper and then emit their own signal, so callers and signal behaviour stay the same. Emitting from inside the helper would be wrong, because the caller decides which view refreshes. The private declaration goes in the header next to m_db. A test should check that each public delete still removes only the matching row and fires only its own signal.